Several headers and sources in the colour lanes code, including the header with the lane-wise logOf and expOf, do not match the output of the project's code formatter. Running the formatter over them rewrites preprocessor conditions, wrapped expressions, short function bodies, namespace indentation and lambda braces. That turns small edits into noisy diffs and makes real changes harder to review. These files should be brought into the formatter's house style so that reformatting them changes nothing. Their behaviour must stay exactly the same on both the vector-extension path and the scalar fallback.

This header gives lane-wise natural logarithms and exponentials for Double2 and Float4. On GCC and Clang, unless KWCORE_SCALAR_LANES is defined, it uses vector-extension arithmetic. Otherwise it falls back to per-lane std::log and std::exp. The code is laid out by hand: the guard is written as defined (__GNUC__) with a space, the rational-approximation polynomial in the Double2 expOf is wrapped across three lines, __builtin_convertvector has a space before its parenthesis, and the scalar fallbacks are one-liners. The formatter disagrees with each of these, so every pass over the file produces spurious churn.

I am taking the formatter's output as it is, not fighting it. I could fence the polynomial with formatter-off markers to keep the hand wrap, but that leaves islands the tool never checks, and the companion headers would need the same treatment. Accepting the output means the coefficient chain sits on one long line, which is harder to read. It does keep the file formatter-clean, and the numbers are unchanged. The scalar Double2 logOf comes out expanded into a braced body while its neighbours stay on one line. That is what the formatter produces, so I leave it alone rather than tune the configuration here.

The main risk is slipping in a real change. The preprocessor condition has to mean exactly what it meant before: a GCC or Clang build without KWCORE_SCALAR_LANES. Every hexadecimal mask and every decimal coefficient has to stay character-for-character identical. The companion files get the same treatment: Double2 and Float4 definitions, maxOf and friends, the scalar Float4 operators, and the detector code's anonymous namespace and lambdas. In those files the nested SSE2 conditionals pick up an indented hash, and that needs the same care.

A test should check that logOf and expOf for Double2 and Float4 return bit-identical results to before. It should do this in both configurations, the default vector build and one with KWCORE_SCALAR_LANES defined, so that both branches of the guard still compile and agree. Running the formatter again over these files should then produce no changes.